All the source headers sit in one flat folder. Every window, widget, plot helper and exchange-file reader is included by bare name, for example "Form4.h", "PictureBox.h" or "ResultFile.h". As the number of files grows, it is hard to see which part of the program a header belongs to. We want them grouped by area (archive windows, input windows, main windows, widgets, plot, state, exchange), with every include spelling out that area. The whole tree, tests included, should also be formatted to one consistent style, so later diffs only carry real changes.

The fault-injection test at the top of this file includes Form4.h, Form5.h, Form6.h, FolderLists.h and PictureBox.h by bare name, next to the local test fixture header RobustWindows.h. That only works while every header lives in one directory on the include path. Once the sources are split into area folders, these includes stop resolving. So each one has to name its folder: the save, image and browser dialogs under archive/, and FolderLists and PictureBox under widgets/. RobustWindows.h is a test-side fixture and keeps its bare name. The other test files follow the same split: ArchiveSamples.h stays bare, while Form11 and Form3 go under input/. Form1's own sources move to windows/, plot/, state/, exchange/ and widgets/.

I could keep the flat include path and add every new subfolder to it, so the bare names still work. That would hide the grouping again, and two headers in different areas could later share a name without anyone noticing. Qualified paths relative to a single source root make the origin readable at the include site. After qualifying, I sort the includes alphabetically. RobustWindows.h then lands first, because its bare name sorts before "archive/". That is fine, since it is a plain string sort.

In the same pass I apply one formatter setting across the tree. Access specifiers get a two-space indent, which changes protected: in KilledEngine and MissingEngine. Lines are wrapped at a fixed column: the ternary that computes the cut point for "cut after the sample count" breaks onto separate lines, and so do the longer case rows in the save-path table ("folder replaced by a file"). Single-line function bodies such as MissingEngine::engineFolder are no longer allowed and get expanded. Lambdas passed as initializer members start on their own line, as in the "a folder" case. None of this changes behaviour. The cut still uses indexOf("   100\r\n") + 8 or size()/2 + 7, and the case tables keep the same names, buttons, windows and expected messages.

Elsewhere, the build files and every other source that includes a moved header need the same qualification, and the include directory has to point at the new source root. I still need to look at that part. I also have to check that no test still relies on a header that lives in the test folder under the same name as a moved production header.

For verification, the existing suites are the test. WindowFaults, KilledEngine, MissingEngine and the hostile-input settings cases must compile against the new paths and pass unchanged. Any failure would mean either a missed include or a formatter rewrite that altered a literal. The byte strings like "   100\r\n" and the Japanese message texts are the places to check most carefully.